In dark styles, red and blue text in the card's grid cells can hardly be read against Fusion's near-black cells. It is too low in contrast, under 2:1. The red and blue cell texts should be lighter so they stay legible on the dark face. Selected rows should still read on the blue selection.

Right now CardColorsFor uses RedColor (148, 39, 48) and BlueColor (51, 102, 153) when IsDark(style) is true. The comment justifies this as avoiding the glare of pure red and blue. Those dark tones came from the Windows program, though, and on Fusion's near-black cells their contrast falls under 2:1. I'll lighten them to (255, 105, 97) for red and (110, 170, 255) for blue. That blue is the same one WhatIfLine already uses, so it is a tested shade for the dark face. Neither is a pure primary, so the point about glare still holds.

Selected rows are a separate case. SelectedRedColor stays kMaroon, because the maroon reads on the blue of the selection and a light red might not. I'll rewrite the comment to give the reason for each choice. Light styles are untouched. A test should pin the dark RedColor and BlueColor values and check that SelectedRedColor is still kMaroon.